The launcher keeps what it knows about the install and the build (the game folder, the set folder, the builder root and version, whether and for which system it was built, the built and release versions, the direct-play choice) as separate loose globals. They are really one piece of state, but nothing groups them, so code and tests have to name and reset each one by hand. I want them held together as one named piece of launcher state, reachable from the settings page, drawing code, tests and tools, with no change in how anything behaves.

The settings page works almost entirely through the game folder. Opening the page mends card lines with cards_mend, reads the file with options_open, applies card moves with cards_moves_apply and refreshes the card list with cp_refresh. Closing saves through options_save and mends again. The Cards tab and its popups pass the same folder to cp_give, cp_new, cp_copy, cp_delete, cp_rename, ed_open and ed_close. Every one of these reads a bare global array named game, which sits beside set_path, root, builder_ver, built, built_linux, built_ver, play_direct and rel_version as unrelated globals.

The trouble is not a wrong result but scattered state. These values together say where the game is and what the builder has made, yet nothing ties them. The test fixture's blank() has to set each one by name, and any new field of this kind would have to be remembered in every reset. I am gathering them into one global aggregate and reaching the folder as a member of it, so the settings page reads the game folder from that shared state instead of a free-standing array.

I could instead thread the folder through as a parameter from the top of each page, but the card functions already take the folder as their first argument and the options functions take it as a later one, so the settings page is really the place where the global is read. Changing only how it is reached keeps every callee's signature as it is and keeps the change mechanical. Making the member an array of the same kind matters: calls such as SDL_strlcpy into the folder rely on sizeof giving the buffer length, and sizeof on an array member still does, whereas a pointer member would quietly yield the pointer's size and truncate paths.

Nothing in settings_open, settings_close, settings_tab_to, confirm_popup or settings_action should behave differently; only the name of the expression changes. Status messages, the unread-file handling, the second-chance save and the page moves stay as they are. I need to catch every use, including the one inside the DELETE case where the current time is passed, and the two ed_close calls for save and cancel, because a missed one will simply fail to compile once the old global is gone, which is a useful check in itself.

Other places read the same globals and must move with this: draw_pop calls cp_rename_check with the folder on each frame, the pages test's blank(), use_set and its page states set set_path, built and built_ver, the settings action tests build the cards and settings paths from the folder, and a timing tool copies a temporary folder into it before calling cards_user_folder and ed_open. The declaration and definition of the aggregate, and whatever else reads root, builder_ver or play_direct, probably need a look across the project too.

For tests, the existing ones should pin this down without new behaviour to assert: the settings file still lives at the game folder plus /user/settings.txt, an unreadable or unlookable file is still left alone, New that cannot write still stays on the tab with an error, and the page-drawing states still render the same. If blank() resets every field through the aggregate, those tests also confirm that state does not leak from one case into the next.